Today a reader of the shared message ring has to take the ring's named lock for every message it fetches. A slow writer, or another process sitting on the lock, makes readers wait or time out empty-handed. Readers also hold writers up. Readers should be able to fetch messages without waiting on the lock, even while another party holds it. A reader that a fast writer overtakes must never hand back a torn or overwritten message, and the messages it does get must stay whole and in order.

Right now GetMessageA only skips the lock when unreadInSight says nothing is there. Otherwise it takes the NamedMutexGuard with kLockTimeoutMs, repairs the ring if needed and calls getMessageLocked. So if the lock is held, a reader blocks and then returns 0. I want reading to be optimistic. I take a snapshot of the header, copy the message header and text out without the lock, and then read the oldest-position pair again. If the writer has moved firstPos past where I started, the bytes may have been overwritten, so I throw the copy away and retry. I retry a bounded number of times. I go back to the locked path when the header looks unsound, the size is damaged, or I keep getting overtaken. A torn copy is fine to make, as long as I check afterwards that nobody gave those bytes up.

This only works if writers publish firstPos/firstLap with ordering a reader can rely on. Today DiscardNextRecord, putMessageLocked and dropAll set those fields with plain stores. They need one publish helper that stores the pair together, as a single 64-bit word when aligned, followed by a release fence. Readers pair that with an acquire fence before the reload. publishWrite should store its pair the same way. The unlocked reader also has to copy CorrectReadPosition: a read position that has fallen out of the held bytes starts again at the oldest message. And a text buffer of size zero or null must never be written to.

For the test, I have one process hold the mutex and check that a reader still gets its message. Then a child process floods a tiny ring, and I assert that every message read matches its expected text and that the indices strictly increase. The fuzz harness should also exercise the unlocked reader.